Our image tests can only build plain, uncompressed BMP files. That leaves 16- and 32-bit BMPs whose channels are laid out by bit masks untested. Those masks can sit right after the basic 40-byte header, or inside the larger 108- and 124-byte headers. We want tests to produce such files easily, so that reading them is checked for every header layout a real file may use.

The existing BmpOf helper writes a file header, a header and the given padded rows, bottom row first. It has no way to set a compression mode or supply channel masks. A BMP pixel reader is probably being exercised now, and the loader's file includes a bmp_pixels header. So I need files marked BI_BITFIELDS (compression 3) at 16 and 32 bits, with masks placed where each header version puts them. I'm adding a second helper rather than growing BmpOf's parameter list, so the current callers stay untouched. It takes the header size and a four-entry mask array.

The layout differs by header size. With a 40-byte header, only the red, green and blue masks follow the header as 12 extra bytes, and the alpha mask is dropped. With 108 or 124, all four masks sit inside the header right after the 40 basic bytes. The rest of the header is padded with zeros up to the pixel offset, which is 14 plus the header size, plus 12 for the 40-byte case. The offset and file size have to account for those trailing masks, or a reader will seek to the wrong place. Image size is set to the row bytes, and the rows go in exactly as given, so tests control padding themselves. Tests built on this should check that each mask layout decodes to the same channels, and that a reader ignores the all-zero colour-space fields in the larger headers.